The PostScript page tests keep their own copies of the same things. Several test files spell out the page's fixed opening lines, from "%!PS-Adobe-3.0" through the two fixed translates, before their own offset translate. Each also has its own way of checking that Ghostscript renders a page cleanly: some go through a beamview-only helper and the pen writer tests run gs inline. When the page preamble or the render check changes, every copy has to be edited by hand. The goal is one shared place for the opening and the render check that the graphics and beamview tests can both use, with test behaviour unchanged.

Right now the ellipse page test defines kOpening as a literal list of twelve strings. The first eleven are the fixed preamble: the header, the m/d/s/w/st/c defs, the newpath/setlinecap line, "90 rotate", "0 -533 translate" and "19 -23 translate". The twelfth is the per-page offset "  70.0  40.0 translate". The pen writer test carries the same list with "  85.0  40.0 translate", and the paper-plot frame test builds it a third time inside its expected lines. For the render check, the beamview tests call viewer_test::render_problems from page_render.h. The pen writer test runs gs with png16m into page.png, then checks the exit status, that page.png exists, and that gs.log is empty.

The helper is local to beamview tests, and the pen tests have nowhere to share it from. So I'll put the shared pieces under tests/graphics as ps_page.h. One piece is page_opening, which takes the last translate line as its argument. The other is render_problems, which returns an empty string when the page renders. The graphics tests sit below beamview, so that location lets both sides include it without the graphics tests reaching into beamview. Taking the offset line as an argument, rather than numbers, keeps the exact column spacing the tests compare against. The paper-plot frame test then appends its own expected lines after the opening.

In this file, kOpening becomes page_opening("  70.0  40.0 translate"). The write helper's check becomes ps_page::render_problems("KELVA.PS"). The include moves to the new header. The frame tests also need the beamview names that have apparently been renamed alongside this: window_style and paper_style become ellipse_window_style and ellipse_paper_style, and draw_frame becomes draw_ellipse_frame. Those renames probably live in ellipse_style.h and ellipse_frame.h and need checking there. Other callers move too: the damaged-plot, curves, side-table, second-order and example-line tests all switch to the ps_page namespace. The example test also picks up x11test-qualified screenshot helpers. The pen writer test drops its inline gs command and the cstdlib include.

One edge case is the pen writer's old check. It also asserted that page.png exists, and it printed gs.log on failure. render_problems has to report both failures in its returned string, or folding that test into it loses coverage. I need to confirm the shared version still flags a missing output and surfaces the log. The working directory also matters, since each test runs gs from its own dir. The helper must not assume a fixed path for its log or output files.

No new test is strictly needed, because the existing expectations pin the result. The ellipse page lines must still start with the same twelve strings. The frame tests keep their exact move coordinates, and every KELVA.PS must still render with no problems. If page_opening drifted by a single space, those line comparisons would fail at once.